The MP3 source has almost no tests for damaged input. The only one checks that a stretch of frames at another sample rate is skipped. Real files arrive cut short, with junk between frames, sliced out of the middle of a stream, or with side information that holds values out of range. We want tests showing that every such file still plays to the end. It must stay inside its buffers, keep samples within the source's range, and report a length that matches what it actually reads. Where the input allows, the output should equal the clean decode. The frame decoder's handling of a main data pointer that reaches back past the reservoir should also be pinned down directly.

Today this file tests unusable files, which read silence or report kSoundBadFormat, and one mixed-sample-rate case. That case builds stereo 44.1 and 48 kHz files with lame, interleaves their frames and compares DecodeRaw of the mix with DecodeRaw of the clean file. Nothing exercises truncation, garbage, a main_data_begin that points before the available data, or corrupted side-information fields. Those are the paths where a layer III decoder can read past a buffer or produce wild values. I want them covered, relying on the sanitizer build to catch out-of-bounds access. The tests themselves check termination, amplitude bounds and length consistency.

I'll make a fixture, MP3Damage, that encodes one mono MPEG-1 file at 64 kbit/s with "-t" so there is no information frame. Mono MPEG-1 gives a fixed 17-byte side-information layout right after the 4-byte header, so I can address fields by bit position. The bit offset is (offset+4)*8 + 18 + gr*59 + bit, which skips main_data_begin, private bits and scfsi. The fixture keeps the clean bytes, the frame spans and the full raw decode. A Play helper writes the bytes, opens an LMP3Source, and reads to the end. It asserts every sample is within maxAmplitude and that the sample count equals GetLength(). It then seeks to the middle and reads once more, because seeking over damage is its own path. I'll move the sample-rate test into the fixture too, now mono and compared through Play against full_, so all damage cases share one set of checks.

For truncation I cut at a few spots: just into a header, just past a header, a little way into main data, after the last frame's start, and one byte short of the end. Each result must be non-empty, no longer than the full decode, and a prefix of it. Junk inserted between frames 20 and 21 should leave the output identical to the whole decode, since resync ought to land back on the same frames. Slicing from the first frame at index 5 or later with a non-zero main_data_begin should yield some samples but fewer than 1152 per remaining frame. That shows the frames whose main data lies in missing frames are dropped and not decoded from garbage.

For side information, I patch every third frame in both granules with values out of range. Those are part2_3_length at its maximum or cut short, big_values of 511, the loudest gain with scalefac_compress, region counts at their maximum, the nonexistent tables 4 and 14, window switching with block type 0, and short mixed blocks with large subblock gains. All I require is that output is non-empty and that Play's bounds and length checks hold. The exact samples are not meaningful. Setting main_data_begin to 511 in every fourth frame must lose some output.

I also want a unit test on MP3FrameDecoder without any file. Configure it and parse a hand-written MPEG-1 mono 128 kbit/s header. Pass side info with main_data_begin 511 and check that the first DecodeFrame returns kUnderflow and leaves the output untouched. Main data bigger than kReservoirSize should return kDamaged. After two more frames fill the reservoir, the same all-zero-fields frame should return kDecoded and give silence. This depends on the decoder exposing those status values, kReservoirSize, Configure and MP3Header::MainDataSize. Those still need a look, and the decoder may need adjusting to match.

The helpers this relies on, namely GetBits, SetBits, Junk, Slice, Append, ReadToEnd and MakeMp3 with a seed argument, probably need adding to or checking in the fixtures header. The test file also needs the frame decoder header included.